In the WebKitGTK web view, a page can signal the native side in two ways: through a hash navigation, or through a bridge message. The delegate does not always see these signals in the order the page sent them. A hash signal's question is held back until a later turn of the main loop. A bridge message is answered at once. So a bridge message sent after a hash signal can reach shouldStartLoadWithRequest first. The delegate should see every signal in the order the page sent it, so that pages relying on ordering behave predictably.

Today decidePolicy wraps the hash signal's delivery in a heap std::function and schedules it with its own g_idle_add_full. That delivery restores the URL, unless the signal carries the document's token, and then asks the delegate. bridgeMessage, on the other hand, calls delegate->shouldStartLoadWithRequest synchronously. Because the two paths are independent, a message that arrives while a hash signal's idle callback is still pending jumps ahead of it.

I'll route both through one ordered queue, a deque of std::function, drained by a single idle source. A hash signal always goes in the queue, since it must stay deferred: the URL restore and the delegate's fetch need to land in the same script turn. A bridge message runs at once only when the queue is empty, and otherwise it waits behind the earlier entries.

I could simply defer bridge messages too. But that adds a delay to every message even when nothing is waiting, so I keep the immediate path for the common case. The drain loop pops entries one at a time until the queue is empty. Entries that arrive while it runs, for example because a delegate's evaluation iterates the main context, join the back of the queue and are still handled in order.

The source id has to be cleared before draining, and the destructor must remove a pending source because the callback captures a raw this. The drain holds a shared_from_this protector while it runs. Each entry keeps its weak_ptr check.

A test should post a hash signal and then a bridge message in the same turn, and assert that the delegate sees them in that order. It should also check that a lone bridge message is still delivered synchronously.